The export routines for query results and spreadsheets stop midway to ask the user things themselves: whether to overwrite an existing file, and whether to open a finished spreadsheet. That ties them to the message dialogs. Callers cannot decide how or whether to ask, and tests cannot drive the answers. I want these routines to never ask. The question should come back to the caller along with the result, and the caller asks the user and then continues. The written file, the order of messages and the handling of a refusal or cancellation must stay as users see them today.

Today ExportToExcel takes a name from hooks.askFileName when none is given. If the file exists and overwriting is not allowed, it calls vl::ask with OverwriteQuestion, and on a No it warns with InvalidNameText and returns an empty string. It then writes the workbook through a temporary file and reports skipped sheets as errors and writer notes as a warning. At the end it either asks SpreadsheetDoneText plus OpenQuestionTail and opens the file, or gives SpreadsheetDoneText as information. It returns the file name. ExportQuery follows the same path for a single result, and it tells NoDataText when there are no rows. Both return a QString, with "" meaning nothing was written.

The root of the problem is that vl::ask is called inside the routines, so every caller is stuck with that dialog at that moment. I'll return an outcome instead, built on the project's outcome type from util/Outcome.h, the same pattern I'm using for the appendix stamping, where stampProduced hands back its question. The outcome carries ok, the messages, a warning flag and, through a small ExportWritten payload, the fileName. A question comes back as an asking outcome whose proceed() takes the yes/no answer. I could have kept the QString return and added an answer callback to ExportHooks, next to askFileName and open. But that still has the routine ask mid-run, and the hooks struct would grow a dialog for each question. The outcome keeps the asking in the caller's hands.

The ordering needs care. Skipped sheets and writer notes happen while the workbook is written, so I keep notifying those on the spot, before any question. The open question wraps the already-written outcome. A yes that finds no program to open the file appends NoOpeningProgramText and sets the warning flag. Without askToOpen, the done text simply becomes the outcome's message. For overwrite, nothing may be written while the question is open, so the write has to move into the proceed() of a Yes. That means a writer's vl::Error, or ExportCancelled, can now be raised from proceed() as well as from ExportQuery. Either way the temporary file must be gone first. Because the write can happen later, the outcome has to keep its own copy of the rows. ExportToExcel only gets pointers to sheet sources, so its comment must say those sources outlive the questions.

Every caller changes: the export form and the export command probably each need a look so they answer questions and then show the messages, as warnings when flagged and otherwise as information. The usage note at the top of the header should show the finishing step. For tests, I'll add a helper that goes through vl::askedThroughSink, shows the messages and returns the file name only when ok.

The tests should pin down several things. The file name comes back on success, and the sink sees exactly the skipped sheet's error followed by SpreadsheetDoneText. The split and formula-escaping exports still write the same content. A No on overwrite leaves the existing file untouched and returns "". An empty row set yields NoDataText and nothing written.